Two things in the EDF/BDF writer and checker need fixing. When a BDF record is written, any buffer value outside the 24-bit sample range is cut to its low 24 bits without warning, so the file silently holds different data. Such a write should fail with a range error that names the value and its signal, and leave the record unwritten. Separately, a file whose data area fits the declared records at the other kind's sample size is judged invalid even in lenient mode. It should be judged like any other size mismatch, and callers should still be able to ask whether that is the cause.

Today `WriteRecord` checks only the read-only state, the index against `NrDataRecords` and the record size, then goes on to write. For BDF it calls `NarrowTo24`, which keeps bits 0–23 of each 32-bit value. A value of 8388608 or more, or below -8388608, is therefore stored as some unrelated number, and nothing tells the caller. The fix belongs before any byte reaches the stream. I will call a new `CheckSamplesFit` right after the index checks and before `RecordStart`, so a failed write leaves the file exactly as it was.

I will not clamp the values or put the check inside `NarrowTo24`. Clamping changes data just as silently as truncation does. Failing inside the narrowing step would put the error in the middle of the write path, where it is harder to promise that nothing was written. The check scans the whole 24-bit buffer with `DigitalValueFits` against `DigitalLowest`/`DigitalHighest` for BDF. That is one linear pass per record, which is acceptable. It returns early unless the file is BDF and `m_Buffer24` exists, because an EDF sample held in a 16-bit buffer cannot fall outside its range. To make the error useful, I will map the offending index back to a signal: the first signal with a non-negative `BufferOffset` whose range `[offset, offset + NrSamples)` contains the index. The `ERangeError` message then gives the value, the signal number counted from 0, and the range. If no loaded signal covers the index, the message simply leaves the signal out. I will also update the comment on `NarrowTo24` to say that out-of-range values can no longer reach it.

The second problem is in `TEDFFile::IsValid`. After flagging `esFileSizeMismatch`, it also checks whether header bytes plus declared × loaded × the other kind's sample bytes equals the file size, and if so it forces `result = false` whatever the mode. That treats one kind of mismatch more harshly than every other size breach. The header model's `FileType` now comes from the parse and the Version setter no longer switches kinds, so the size rule can judge both kinds alike: flag the mismatch, and make the file invalid only in Strict mode. The exact-fit case stays useful as a hint, so I will expose it as a separate query, `SizeFitsOtherFileType`, that explains the flag without changing the verdict.

To avoid parsing the record count twice, I will factor out the `TryStrToInt64(Trim(...NrDataRecords))` step into a helper that returns an optional count, and put the size sum in a private `DeclaredFileSize`. `IsValid` keeps its present behaviour for a negative count (`esNoRecordCount`) and for text that is not a number (no size check at all).

The query returns false unless the file is `Active()`, `Valid()` and flagged with the mismatch, and also when the declared count is missing or not positive. The old code likewise required `declared > 0`. I still need to look at how the `Valid()` guard behaves in Strict mode, since a mismatch there makes the file invalid. The header comments for `WriteRecord`, `IsValid` and the new query need rewording to match.

Tests should cover several things. Writing 8388607 and -8388608 into a BDF buffer must succeed. Writing 8388608 or -8388609 must raise `ERangeError`, the message must name the right signal, and neither the file size nor the record count may change. The size rule needs cases of EDF with 3 records held for 2 declared, and BDF with 2 held for 3 declared, which fit the other kind. It also needs the non-fitting cases of 4 held for 2 and 1 held for 3. Every one of them should be valid in lenient mode, invalid in strict mode, and flagged. The query should report the fit only for the fitting ones.